When trovelle-thumbs runs on a terminal, the live progress line for each video is written with no regard for the terminal's width. A long video path pushes the count, rate and time left past the edge of the screen. On some terminals the line then wraps, and every redraw scrolls instead of updating in place, so the display fills with half-lines. On top of that, a run over many videos gives no sense of how far through the batch it is. The live line should always fit on one row of the terminal, and when there are several videos it should say which one is being worked on, for example "video 2 of 7".

Today the live line is built by plain concatenation. Started writes the video name followed by ": starting". Frame writes a carriage return, then FVideo, then a snprintf'd tail of the form ": done/total (pct%), rate units/s, time left" with the erase-to-end sequence baked into the format. Finished writes a similar tail with the elapsed time and the average rate. None of this knows the terminal width. With a deep path, the line runs past the last column. The carriage return only goes back to the start of the current row, so once the line has wrapped, each redraw leaves debris behind and scrolls. Even a line that exactly reaches the last column can wrap on some terminals, so the target width has to be one less than the column count.

To get the width I'll ask the terminal on standard error with TIOCGWINSZ. When that fails or reports zero columns, I'll fall back to 80. I'll query it on every draw rather than caching it, so a resized window takes effect on the next redraw. I'll also clamp the usable room to at least 20, so a silly reported width can't make the arithmetic go negative.

The part worth shortening is the name, not the numbers. The numbers are what the user is watching, and the start and end of a path are the informative bits: the root and the file name with its extension. So FitLine takes a lead (the batch prefix), the name and the rest. When they don't fit, it keeps a head and a tail of the name joined by an ellipsis, and keeps at least eight characters of name. If the rest is so long that even this overflows, it cuts the whole line at the room limit as a last resort. Widths are counted in UTF-8 code points, not bytes. Otherwise a path with accented letters would be cut too short, or sliced in the middle of a sequence. Head and Tail therefore walk code point boundaries, and the ellipsis itself counts as one. Wide CJK glyphs would still be undercounted, but code points are a reasonable approximation for a progress line.

The erase-to-end sequence has to come out of the snprintf format and be appended after fitting. Otherwise it would count toward the width and could be truncated into a broken escape. The non-live paths (piped output) keep printing the full name and are left as they are, since nothing redraws there.

For the batch, the console needs to know the position. I'll add SetBatch(Index, Count), which stores "video N of M: " when Count is above 1, and nothing otherwise, so a single video looks as before. The main loop has to stop using a range-for over ExpandInputs, keep the vector and call SetBatch before each input, including inputs that carry an error. The header gains the declaration and the FBatch member, and its top comment should mention the fitting and the batch label.

For tests, the helper that opens a pty needs to set a window size, with the columns configurable and defaulting to 80, so the tool sees a real width. The live-terminal test should then check several things: "\rvideo 1 of 2: /" appears; an ellipsis appears because the test paths are long; ".mp4: 125/125 (100%)" survives intact, which proves the tail of the name is kept; "video 2 of 2: " appears; the line count stays at 2. It should also split the stream on \r and \n, strip everything from the erase sequence onward, and assert that every drawn piece has at most 79 code points.